The card editor shows layers, but the mouse can't edit them. Clicking a picture doesn't select it, and it can't be dragged or resized by its handles. The "Правка" and "Выделение" menus are hidden, so there is no undo, no redo and no arrange commands. I want to be able to:

- click a layer to select it and show its panel, and click empty canvas to deselect;
- drag a layer to move it;
- resize by corners and sides, keeping proportions when "keep proportions" is on, and about the centre with Ctrl;
- undo and redo with Ctrl+Z and Ctrl+Y, with the items enabled only when there is something to undo or redo;
- use a layer menu with the usual arrange commands, plus Delete and a context menu.

Right now the main form creates `mnEdit` and `mnArrange` but hides their menu actions. The comments say they are to be filled by the undo, clipboard and layer commands. The window test reflects that: it expects only five visible top-level menus, "Файл", "Изображение", "Обработка", "Вид" and "Справка". The image view has no mouse-down handler wired to the form, no resize callback and no key handling. So a click on a layer does nothing beyond what the view does on its own, and there is nowhere to record an edit for undo.

The core need is a place that owns the history and a place that carries out layer commands. The form then hooks the view's mouse-down, the document's resizing callback, the Delete key and the context menu into them. Undo records for pixel operations should not copy whole bitmaps back and forth. So I'm giving `TBitmap32` a way to exchange its pixel buffer and size with another bitmap. The caller is left responsible for sending `Changed`, and `NotifyResize` when the sizes differ. The Edit menu gets "Отменить" and "Повторить" with Ctrl+Z and Ctrl+Y, both disabled at start. Their state is refreshed when the menu is about to show, and likewise for the "Выделение" menu.

For the tests, I could call the form's handler methods directly, but that would skip the step that matters most: turning a widget position into a bitmap position. So I'll send real `QMouseEvent`s to the image view widget through `QApplication::sendEvent`. I'll set the scale to 1 and map bitmap points with `BitmapToControl`. A small drag helper presses, moves to the midpoint, moves to the target and releases. That way the drag goes through at least one intermediate move, as a real drag would. Modifiers are passed on every event, so a Ctrl-drag is seen as Ctrl throughout.

The cases to pin down are these:
- Clicking inside layer A selects it and shows `pnlBitmapLayer`.
- Dragging from inside the frame moves it by exactly the mouse delta, from (20,20,120,70) to (50,40,150,90).
- Grabbing the bottom-right corner one pixel inside the edge and dragging to x=200, with proportions kept, gives a right edge of 200 and a height of 75. The width grows from 100 to 150, and the 2:1 ratio forces the height.
- With `Propos` unchecked, the corner follows the mouse exactly.
- A Ctrl-drag of the right side handle from 150 to 170 moves the left edge from 50 to 30.
- Clicking empty canvas clears the selection and hides the panel.

Before the Ctrl case I reset the location and reselect the layer, so the frame matches the new rectangle.

The undo test uses a picture layer of 20×10. It runs what is probably a rotation command, `N901Click`, and checks the width becomes 10. After refreshing the Edit menu, undo must be enabled and redo disabled. Undoing must restore width 20 and flip the two states. Refreshing the arrange menu must enable its delete item (`ArrangeItems[15]`, probably). Deleting the layer clears the selection, and it must also disable redo, because the only redo record pointed at the layer that is now gone.

That last edge case is the one I most want covered. A history that keeps records for deleted layers would crash or act on freed memory. I'll also have the undo stack release mouse capture on the view when it acts, so an undo in the middle of a drag doesn't leave the view stuck. The Delete key handler should only consume `Key_Delete`, and the context menu should appear only when the layer commands say the popup applies.